The trend CSV export quotes its fields with a rule of its own, apart from the one the recorder uses for its CSV files. The two kinds of file can come out quoted differently. The export should quote fields exactly as the recorder does, so there is one rule.

Today the trend export declares its own CsvField and CsvLine next to CsvSeparatorFor. This test file checks that rule with the data-driven csvFields test. It expects "Ch 0" to be quoted because of the blank and "21.5" to be left bare. An empty field stays empty. A field holding the separator, a tab or a double quote is quoted, with the inner quotes doubled. Keeping a second quoting rule means it can drift from the recorder's CSVField, and it probably already differs in some cases. So I am dropping CsvField and CsvLine from the header, keeping only CsvSeparatorFor, and having the export build its lines with the recorder's rule.

With those declarations gone, csvFields no longer compiles and no longer describes anything of the export's own, so it goes. Checks of the quoting rule itself belong with the recorder's CSVField, and whether that code already has them still needs a look. The csvExport test stays. It should pin the whole exported text for each locale: the header labels, which may hold blanks or the separator, and the separator chosen by CsvSeparatorFor. Its expected strings may need updating wherever the recorder's quoting differs from the old rule.